Opening the dashboard under this computer's own name or network address, such as its host name with the dashboard's port, loses the settings. Routes meant for "this computer only" accept only loopback callers that use loopback names. Meanwhile, a machine name on any port counts as "this computer". The page's "{}" post to /theme/sync probably gets turned away by a zero body cap. A refused request with a large announced body may hear about the size rather than why it was refused. The computer's own names and addresses should reach every setting, on the port the request came in on. Refusals should be answered before any body is awaited. The name list should not slow requests down.

Today fromThisComputer first requires isLoopbackAddr on the peer and then a loopback Host through hostNamesThisComputer. A user who browses to the dashboard by the machine's name or LAN address is therefore refused on every Caller::thisComputer route. The browser connects from the machine's own address and sends that name as Host. On the other side, hostIsThisComputer takes the names list and accepts any port. Any service on the same host then counts as naming this computer. The table also calls the hostNames function per request, and enumerating interfaces is probably not cheap.

I widen fromThisComputer so that a peer on loopback or on one of the machine's own addresses, with a Host that is one of its names, passes. Loopback stays the fast path, and the names are fetched only when that path fails. hostIsThisComputer gains the request's local_port. Loopback literals keep matching any port. Own names must carry the port the request arrived on, and a bare name means 80. A localPort of zero or less means a request built without a connection, so any port is accepted there. I would rather have a matching port than drop the port check, because the port is what ties the Host to this server and not to some other listener on the box.

For the names, reading them per request is the thing to avoid. Caching once at construction would go stale when interfaces change. A holder that starts with a quick list and then fills in the full list on its own thread, refreshing on an interval, keeps requests from ever waiting. Requests only take a shared pointer to the current list. The test gates the full reader on a condition variable. It checks that current() returns the quick list at once, then that the full list replaces it and that refreshes keep coming.

The guard order matters as much. The header comment already lists route, origin, preflight, method and caller before the handler. On a server the body cap could answer 413 before those guards spoke, so a refused request with a big Content-Length heard about size and not the reason. With the table's server settings, steps 1 to 5 should run once headers are in, before any body byte and before the cap. The cap becomes step 6. I test this over a raw loopback socket that announces a Content-Length and sends no body. Each case must be answered and the connection closed within the receive timeout. The status, the exact text, nosniff, and the relay wrapper's Access-Control-Allow-Origin and Vary on /reveal refusals must all be right, plus Vary on /ocr. Callers that pass must still get "http: request body too large".

/theme/sync now gets a small cap for a body that is taken and not read, instead of kNoBody. The BodyCapsByPath table needs that, and a client test posting "{}" should see 200.

Edge cases for the port parsing need pinning. Leading zeros such as 09000 should match. A run longer than five digits is rejected before stoi. Non-digit ports, an empty port, and a bracketed host without a port are all false, with or without a localPort. Existing fixtures that used a bare machine name as the foreign Host now need a name that is truly foreign, with the port. The test for this computer's own names walks nine local-only routes with a loopback peer, the machine's own address given both plain and IPv4-mapped, and another LAN peer. The wrong port, a foreign Host, and a foreign peer must all give 403.